With a long document shown through a window of its pages, one way of selecting still goes wrong. After Ctrl+End and Shift+Up repeated many times, scrolling back to the pages the selection covers shows nothing selected, because the window stays at the first pages. The long-selection test only expects this failure. It also tries just two ways of selecting. It should hold for every usual way of making a long selection: arrow keys, page keys, Shift+click, dragging while the view scrolls, and Shift+Ctrl+End. It should hold whether or not the page count has finished.

Today everySelectionHoldsAtAnyLength runs each Camino from where its empezar puts the caret, copies, checks the text, and then visits the first page, the middle page and the caret's page through muestraLaSeleccion. That helper checks that the window's item shows the part of the selection the window holds. It takes an arriba flag. When the selection ran upwards from its anchor, it marks the check with QEXPECT_FAIL, because the window stayed at the first pages. Only two roads exist, Shift+Down and Shift+Up 300 times from either end. They say little about windows placed by a page guess, by a click or by a drag.

The cause sits in placing the window before the count is complete. A window far from any known piece gets its first page guessed. Each new window guessed the same pages afresh, and a window that reached the end did not end on the last page the screen had. So the pages shown lost their numbers. I am moving that into placeWindow: a guess now goes on from the previous guessed window, and a guessed window at the end is pinned to the last page. The expected failure can then go, and the arriba parameter with it.

For the new roads I want two properties on Camino rather than special cases in the loop. The first, contado, defaults to true: when windowed, the loop waits with QTRY_VERIFY_WITH_TIMEOUT for v.contado() before the road starts. I set it false on the Shift+Up road, so that one deliberately runs before the count settles and keeps exercising the guessed-window path that failed. The second, lejos, also defaults to true and keeps the check that the caret's window does not hold the anchor. A drag from page 3 to page 12 may stay inside the window the scroll brought in, since windows hold whole pieces of pages. So the drag sets it false rather than weakening the check for everyone. When that check fails, its message should name the selected text and the window's from() and end(), not just the road's name.

The click-based roads need a clic helper. Two clicks in a row from the test could be taken as a double click, which selects a word. So I pass mouseDoubleClickInterval() + 10 as the delay to QTest::mouseClick and process events after it. The drag's press uses the same delay. It then moves with the button held through pages 5, 8 and 12 and releases on 12, so the view scrolls mid-drag.

enPagina indexes pages().at(page - 1). With Shift+click on page 40, and with pages counted by guess, that could run past the list and crash the whole run instead of failing one test. So it should report the page count and the page asked for through QTest::qFail, and return an empty point. muestraLaSeleccion must then stop when the test has already failed. The loop over pages should return after the first failure and its warning, rather than piling up follow-on failures.

Separately, an edit can leave the body short enough that no window is wanted any more. pushCursorToView should probably update the windowing first in that case, so the Ctrl+X and similar commands run between roads do not leave a stale window for the next road. The test should then pin down, for each road and each command, that the copied text matches, that the far check holds where lejos says so, and that the first, middle and caret pages all show their part of the selection, with no expected failures left.